Calculator windows can end up larger than the screen. Some calculators have a fixed size, and when one of them shows a very long result, such as a huge torsional stiffness from an absurd spoke count, the window grows until it runs off the screen. Sizable calculators have a similar problem: they restore whatever width and height the settings file holds, so a size saved earlier can open larger than the screen, and a window the user dragged beyond the screen saves that size back to the file. Every calculator should fit on its screen. A result that is too long should be cut short, with the full text still available by hovering over it, and it should show in full again once the result is normal.

Right now CalculatorWindow does nothing to limit its size. A window with a fixed-size layout (sizeConstraint SetFixedSize) takes whatever its contents ask for, and a single-line QLabel asks for the width of its whole text. A result label with hundreds of digits therefore makes the window wider than the screen. On the sizable side, restoreSizablePlace passes the stored Width and Height straight to the WidgetPlacement, and storeSizablePlace saves width() and height() converted to twips with no limit. An oversized value therefore persists from one start to the next.

The sizable case is simple. After the placement sets the width and height, I resize to size().boundedTo the room on the screen, and I do this before top and left are set so that KeepOnScreen places a window that already fits. When storing, I bound the size the same way before converting to twips. The room comes from RoomOnScreen(widget, platform), which is the helper the other side of this work provides. I treat a width of QWIDGETSIZE_MAX as meaning no screen is known.

For the fixed-size case I hook CalculatorWindow::event. After Form::event has run for LayoutRequest or Show, the layout has just set the window's size, so I compare that width with the room. I considered capping the window itself, but a fixed-size layout would override that cap. Capping the label is the right place. I pick the visible single-line label with the widest size hint, since that is the one pushing the window out, and set its maximumWidth to its current width (or its hint, whichever is smaller) plus the negative spare, never going below its minimumWidth. Only plain, one-line, unwrapped labels without a pixmap are candidates, because eliding rich or wrapped text would break it.

A label with a lowered maximum would still draw its text clipped, with no indication and no way to read the rest. I attach an event filter object to that label, at most once per label, tracked by an object name. Only while the text is actually too wide for the label, the filter paints the frame and the text elided on the right with "…", and it answers ToolTip events with the full text. When the text fits, the filter gets out of the way entirely, so a label shows normally once its text is short again.

The reverse direction also needs handling. When a later result is shorter, any label that still has a lowered maximum should get back as much room as there is spare. If its full hint fits within its current width plus the spare, I restore QWIDGETSIZE_MAX. Otherwise I give it its current width plus the spare. This step runs only when the spare is positive. I call layout()->activate() first so that width() is current. Windows without a fixed-size layout are left alone, because there the user decides the width.

For tests, the torsional stiffness calculator with a spoke count of "1" followed by 307 zeros should produce a result longer than 300 characters. The frame should fit the screen width and end only a little short of it, the label should not show its whole width, and a ToolTip event should show the full text. Recalculating with 32 spokes should give a short "Nm / degree" result that is shown in full again. For sizable windows, an ini file holding a size larger than the screen should open a window smaller than the screen, and a window resized past the screen should save no more than the screen in twips, while the height stays large enough to show it was not shrunk to nothing.